The legacy-text decoder in the scanner carries its own private copies of helpers the project already has elsewhere: its own iconv wrapper separate from the platform library's, its own UTF-8 code point walker, and its own ASCII letter test. Other scanner and catalog files are being cleaned up the same way. I want this file to use the shared platform and text helpers instead, so one converter and one set of character tests serve the whole project. GB18030 and Windows-1252 decoding, the private-use and NUL rejections, and the Latin-1 plausibility check should behave exactly as they do today.

Today this file opens two thread-local converters, one for GB18030 and one for WINDOWS-1252, using the catalog's own IconvConverter type from catalog/scan/iconv_converter.h. DecodeGb18030 rejects any input with a NUL byte and calls Convert. It accepts kConverted, or kTruncated when allowCutEnd is set. It then walks the UTF-8 output with a local CodePoints class and refuses any private-use code point. HoldsCjk uses the same walker. IsPlausibleLatin1 has a local IsAsciiLetter that takes an unsigned char and tests whether the byte ORed with 0x20 falls between 'a' and 'z'. DecodeLatin1 drops the five bytes Windows-1252 leaves undefined, then converts the rest.

The trouble is duplication. The platform library already has an IconvConverter, now under platform/base, plus an ascii header. catalog/text/utf8.h is already included here. Keeping a second converter type in the catalog means two wrappers to maintain around the same iconv handle. The hand-rolled CodePoints also quietly assumes valid input: it treats any lead byte from 0x80 up to 0xE0 as a two-byte sequence, continuation bytes included. That is fine for iconv output, but it is a second decoder that can drift from the shared one.

So I hold vorel::platform::IconvConverter as a const thread_local and make the calls through ConvertWhole from catalog/scan/whole_conversion.h. That helper returns a ConversionOutcome with the same kConverted and kTruncated cases the old enum had. I keep the converters thread_local, since the comment about thread safety still holds for the iconv handle underneath. They become const because the shared call takes the converter by const reference. I could have called the platform converter directly, but the scanner needs "convert the whole buffer and tell me whether it was complete or cut short", and one scanner-level helper keeps that meaning in a single place. The code point loops turn into a position-driven loop over NextCodePoint(text, pos). The letter test becomes vorel::platform::IsAsciiLetter on the raw char.

There are edge cases to watch. NextCodePoint has to advance pos on every call, including on a truncated final sequence, or the new for-loops in HoldsCjk and DecodeGb18030 never end. I need to confirm that in utf8.h. With allowCutEnd, kTruncated output can end mid-sequence in theory, though iconv should only emit whole characters. The platform IsAsciiLetter takes char, so bytes at 0x80 and above arrive negative. It must still return false for them, as the old test did: 0xC1 ORed with 0x20 gives 0xE1, outside the range. I also have to make sure ConvertWhole reports kTruncated for an incomplete trailing multibyte sequence exactly where the old Convert did, or the allowCutEnd path changes meaning.

Elsewhere, the catalog's own iconv_converter.h probably loses its last user here and can be deleted, along with its build entries. That needs a look across the scanner. The platform files now include platform/base/iconv_converter.h, so the converter must really live at that path. The build target for this file needs dependencies on the platform base library and the new whole_conversion unit.

Tests should fix current behaviour in place. Valid GB18030 should decode to the expected UTF-8. Input with a NUL should give nullopt. A sequence cut at the end should be accepted only when allowCutEnd is true. A decode that yields a private-use point should be rejected. HoldsCjk should be true for Han text and false for pure Latin. IsPlausibleLatin1 should count a two-letter high run next to an ASCII letter, and a high byte must never count as an ASCII neighbour. DecodeLatin1 should still drop 0x81, 0x8D, 0x8F, 0x90 and 0x9D before converting.